Two benchmark programs each build a home filled with 1 KB texts, and each carries its own copy of the same code. That code opens the store, inserts the clippings and saves them. The copies can drift apart, and each bench has to pull in the store and clipping headers for it. The goal is that both benches fill a home with kilobyte texts the same way, from one shared piece of code.

Today tavloHome in this bench opens a TLDatabaseManager on the Tavlo.momd model under TAVLO_SOURCE_DIR, with a 5000 argument. It then inserts kTexts Clipping objects. Each has a fresh clipping ID, the text "i " followed by a thousand 'x' characters, and tavlo and add dates spaced a second apart that end a second before now. It saves the child context and then the parent inside performBlockAndWait, printing to stderr if either save fails. The end-to-end bench has a writeTexts that does the same thing line for line, with only a count parameter in place of kTexts. That duplication is why both files include kit/Clipping.h, kit/TLDatabaseManager.h and platform/store/Context.h.

I'll move that body into a shared BenchTexts.h as bench::writeKilobyteTexts. It takes the data directory and the count, not a Home. Each bench defines its own Home, so the helper stays independent of them, and tavloHome and the end-to-end main each pass root / "data/Tavlo". Once the body is moved, this file can drop the three store includes. I still need to check that nothing else here uses them. The helper must keep the same text shape, the date ordering and both stderr messages, so the figures stay comparable. The build also needs the new source wired into both bench targets. A quick check is that a home built through the helper opens with the requested number of texts and the newest one first.